Command kinds and request codes move through the link view interface as plain integers, so any number passes as a command or request and mistakes go unnoticed at compile time. These values should be strongly typed everywhere, with the test fakes and the command-line view kept in step.

This file's command-line view overrides replyGarbled and operationEnded with int parameters and stores garbled replies in a QList<int>. The LinkView interface is moving to Cmd for replyGarbled and Request for operationEnded. Once it does, these int overrides stop matching, and the override keyword turns that into a build error. So the command-line view has to follow: replyGarbled takes a Cmd, operationEnded takes a Request, and garbled becomes a QList<Cmd>. That also lets tests compare against Cmd values directly. The fake view still records ended reqNo values as ints with a cast. That is probably fine for lists of request codes like 30.

I keep the change strictly to signatures and storage types rather than adding casts back to int inside the view. Casting would weaken the typing the change is meant to bring. The body of operationEnded in LinkTextView.cpp still needs a look, in case it uses reqNo arithmetically. Tests should still check garbled sequences, now as QList<Cmd>, and confirm that the poll's operationEnded still fires.